The same vector-of-two-doubles helper is defined privately in several source files. The node-block kernel, the element stiffness code and the beam operator code each declare their own 16-byte double pair type and a memcpy-based unaligned load. The load is named `load` in one file and `load2` in the others, and only the kernel has store and splat helpers. These copies can drift apart and make the kernels harder to read side by side. I want one shared definition that every file uses, with the same naming everywhere and no change to numerical results.

Right now the node-block kernel has its own anonymous-namespace block. It typedefs `d2` as a GCC vector of two doubles with `vector_size(16)` and defines `load` and `store` through `__builtin_memcpy`, so any alignment works, plus a `splat` that duplicates a scalar into both lanes. The stiffness file and the beam operator file each repeat the typedef and a `load2`, and they carry a comment that each lane is added and multiplied on its own and rounded as a single double would be. The three copies agree in substance but not in names, and only one has store and splat.

I plan to move them into one shared header, `double_pairs.hpp`, holding `d2`, `load_pair`, `store_pair` and `splat`. All three files include it and drop their local copies. I'm choosing `load_pair`/`store_pair` over the kernel's bare `load`/`store` because those bare names are too generic once they sit in a header included next to other code. `load2` reads oddly beside a store, so I'm not keeping it either. `splat` already says what it does, so it keeps its name. The lane-wise rounding comment should live in the header, since that is the property the callers depend on.

In the kernel the change is mechanical. In `columns2` the loads of `vc`, `oc` and `row[t] + k` become `load_pair`, and so does the odd-row tail guarded by `H % 2 == 1`. The final store becomes `store_pair`. In the triangle routine the same renaming applies to the `own[p]` preload from `ob + 2 * p`, the inner loads from `a0`/`a1`, and the write-back through `accumulate<Sub>`. `accumulate` stays local because it is templated on `Sub` and only this kernel uses it. The loop pragmas and the order of operations do not change.

In the beam file, `i2` stays local because only `all_finite` uses it, and its cast from the comparison of two `d2` values still type-checks against the shared `d2`. The stiffness file keeps building `m[k][l]` with brace initialisers. I'll break its long `load_pair` declaration line so it still fits.

The header has to define `d2` exactly as before, a 16-byte double vector, or the `__builtin_shufflevector` calls and lane indexing will break. It should also keep the memcpy load, because callers pass unaligned addresses such as `row[t] + k` with odd `k` and `&O(1, j)`. Its helpers should be `inline` so several translation units can include it without link clashes. Moving the typedef out of an anonymous namespace gives it external scope. I need to check that no other file already declares a `d2` or a `splat` that would now collide. The header includes no standard header of its own, which is probably fine since it only uses builtins.

Nothing should change numerically, so existing regression tests on the factorisation, the stiffness assembly and `all_finite` should pass bit-for-bit. It is worth confirming that the node-block solve gives identical results for both odd and even block heights, since odd `H` takes the tail path. The stiffness assembly should also match exactly. A build with all three files linked together would catch duplicate-symbol or ODR problems from the header.